Only containers can currently show a picture that sizes them to the picture, in their container's units, when AutoSize is on. Picture controls need the same behaviour. It should work the same way in both places, without two copies of the logic drifting apart.

Container::setPicture does the whole job inline. When autoSize_ is on, the picture is set and present in its list, and there is a parent, it converts the picture's pixel size to twips with kTwipsPerPixel. It then converts that to the parent's units through twipsToUnitsX/Y. If the picture and the size are both unchanged, it only stores the computed width and height (turning a -0 into 0) and returns without reshaping. Otherwise it sets picture_, width_ and height_ inside reshape. A picture control needs exactly this, only with its own picture field and AutoSize flag.

I'll move the logic into a protected Control method that takes the picture slot by reference plus the autoSize flag, next to the existing reshape helpers. Container::setPicture then passes picture_ and autoSize_. Behaviour must stay identical, including the early return when nothing changes. A test should pin the picture-sized result in parent units, no resize when AutoSize is off, and no reshape when nothing changes.